Reading a settings file calls the POSIX open, fstat and read functions directly, so this code builds and runs only on Unix-like systems. We want the same loading to work where those calls are not available, Windows in particular. It must behave as it does today. A missing file still reads as missing. Directories, named pipes, devices and sockets are refused with the same explanations. Files over the size limit are refused. Opening a named pipe must not hang. What gets read must be the very file that was checked, not the name looked up again.

Today `IniFile::reload` opens `m_path` with `::open`, passing `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and wraps the descriptor in a `UniqueFd`. It calls `fstat` on that descriptor, rejects anything that is not `S_ISREG`, rejects sizes over `MaxFileSize`, and hands the raw `int` to `reloadFrom`. That function loops on `::read`, retries on `EINTR`, and turns `errno` into text through a local `systemText` built on `strerror`. `notRegularText` takes a `mode_t` and tests it with the `S_IS*` macros. All of this is POSIX vocabulary, and the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, so it cannot build for Windows.

The project already has, or is getting, a thin `os` layer in `os/File.h`. It provides an owning `os::File`, `OpenForReading`, `Info` returning an `os::FileInfo` with a `kind` and a `size`, `Read`, and `os::SystemError` with a `kind` and `text()`. I'll express the same steps in those terms instead of putting `#ifdef` branches here. The `#ifdef` route would duplicate the same logic in `ClassSettingsWatcher::poll` and in the lesson archive code, which do the same open, check and read dance. I keep the order of the checks, so the file is opened once, inspected through the open handle, and read through that same handle. The comment about pipes and about never going back to the name stays, reworded without naming `O_NONBLOCK` or `fstat`.

Some mapping needs care. The old code treated both `ENOENT` and `ENOTDIR` as "missing". Now the code checks only `SystemError::Kind::NotFound`, so I need to confirm the os layer folds both causes into that kind, and the Windows path-not-found codes too. Otherwise a path through a non-directory would suddenly report Unreadable. `notRegularText` becomes a switch on `os::FileKind`. `Device` has to cover both character and block devices, since the old code joined `S_ISCHR` and `S_ISBLK`. The `default` branch keeps the plain "not a regular file". The directory text "file to open is a directory" stays word for word.

In `reloadFrom`, the `EINTR` retry disappears from this loop. That is only correct if `os::Read` retries interruptions itself, and I still need to check that. `Read` reports the count as a `qint64`, which I narrow to `qsizetype` when adding to `done`. This is fine because the buffer never grows past `MaxFileSize + 1`. A zero count still ends the loop, and the growth and `TooLarge` logic inside the loop is untouched. `systemText` goes away, and error text now comes from `SystemError::text()`.

Other code has to follow. The declaration of `reloadFrom` in the header changes from `int fd` to `const os::File &`. `ClassSettingsWatcher::poll` passes an `os::File` and `info.size`, and `FileStamp::of` must accept an `os::FileInfo` rather than a `struct stat`. Anything else that calls `reloadFrom` with a descriptor, probably tests, needs a look.

Tests should pin down several cases. A missing path, and a path through a regular file used as a directory, both return true with `FileState::Missing`. A directory gives Unreadable with the directory text. A FIFO with no writer returns promptly with the pipe text and does not block. A file over `MaxFileSize` gives `TooLarge` with the size in the message. A normal file loads its contents completely, including one larger than the initial buffer guess.